When the configuration write to the server gets no answer, for example because the connection drops, the screen treats it as a refusal. It throws away the user's changes, though the server may in fact have stored them. The changes should stay on screen with confirm and cancel still available. Sending them again must not apply them twice, and the user should be told the outcome is unconfirmed.

Today UpdServer sends the delta and the vCampoNulo note through GravaConfig. Any failure lands in one catch-all that calls cancelUpdates, so the grid goes back to the last loaded or written state. A lost reply is different from a refusal, because the server may hold the changes. The connection already carries a writeId, and the wire format says a write repeated with an identifier the server already stored answers with its first outcome. So I keep an identifier, vIdGravacao, together with the delta it went out with, vDeltaGravacao. A retry of the same delta reuses the identifier; a different delta gets a new UUID. I set the identifier only around the write call, through a scope guard, so the reads after it don't carry it.

Any answer from the server clears both fields, and so does a refusal. A NetError instead keeps the changes and calls a new keepEditingToolbar so confirm and cancel stay enabled. It then shows the GRAVNAOCONF message with the error text. I'll expose pendingWriteId for tests. Tests should pin down three things. After a dropped reply the ID is the same when the same delta is resent. It changes when the delta is edited. It is cleared on any reply.